The path-name check lets through some component names that Windows opens as devices rather than files. COM0 and LPT0 pass today, even though Windows reserves them just like COM1 to COM9 and LPT1 to LPT9. So do CONIN$ and CONOUT$, which CreateFile opens as the console's input and screen buffer. An entry with such a component, for example "LPT0\x.dat", cannot be extracted as a file on Windows. The check should refuse these names in any letter case, alone or before a dot, with the usual device-name message.

Today is_device_name takes the part of a component before its first dot and trims trailing spaces. It rejects any base that is not exactly 3 or 4 characters long, then folds the base into a four-byte buffer. It compares that against con, prn, aux and nul, and against com or lpt followed by a digit from '1' to '9'. That leaves two gaps. The digit range excludes '0'. The length gate of 3 or 4 can never match the six- and seven-letter console names, so they are not reachable even if added to the table.

I'll add "conin$" and "conout$" to device_names and widen the numbered check to '0' through '9'. The length gate becomes 3 to 7, with the longest name, "conout$", setting both the upper bound and the buffer size, so the fold never overruns. Switching both tables to std::string_view makes comparison by length and content direct. I'm keeping the early size test rather than folding every component, because most components fall outside the range and the check stays cheap. The numbered branch still requires a four-character name.

The superscript-digit forms COM¹ and the like are also reserved. They are non-ASCII, though, and the printable-ASCII rule in check_characters should refuse them first. A comment should record that, and also that CLOCK$ is deliberately not listed. The header comment for check_path_name needs to list the new names and the 0 to 9 range. A test should pin down that "LPT0\x.dat" is refused with the message naming the "LPT0" component as a device name on Windows.